The modeler has no way to take back an edit. Once a primitive is added, objects are duplicated or deleted, the selection is moved, sized or rotated, attributes are applied, or a model is inserted, the only way to recover is to reload the file. That wastes work, and a mistaken delete can lose a lot of it. I want Undo and Redo in the menus, on the platform's usual shortcuts, and enabled only when there is something to undo or redo. Opening another model or starting a new one must not leave steps from the previous model behind.

Today each editing command runs on its own path out of Command. NewPrimitive, TransformSelection, EditAttributes and InsertModel return void and call RedrawViews themselves. Duplicate and Delete are written inline in the switch, and Delete has its own loop looking for a selected object. None of these paths reports whether the scene actually changed. A cancelled dialog, a refused build, or an empty selection in EditAttributes looks the same to the caller as a real edit. That is why undo cannot be added step by step: there is nothing to record, and nothing to say when to record it.

My plan is to snapshot the whole scene before each editing command and to keep that snapshot only if the command reports that it changed something. The scene model is gaining TakeSnapshot and RestoreSnapshot, and an UndoHistory is becoming a member of the window. The alternative that the code itself suggests is an inverse operation for each Build call, such as an un-delete or a counter-rotate. That gets fragile quickly. Insert can load a whole file or a DXF, and ApplyMaterial touches tables as well as geometry. A whole-scene snapshot restores points, faces and assignments in one place, and the scene-model test already checks exactly that.

So I route all of these commands through a single Edit(id). It takes the snapshot, dispatches to the command, and calls history_.Push(std::move(before)) only when the command returns true. It then redraws once. To support this, NewPrimitive, TransformSelection, EditAttributes and InsertModel change to return bool. Each returns false when its dialog is cancelled and otherwise returns the Build or ApplyMaterial result. InsertModel returns BuildImportDxf's result for DXF files and treats ReadModel == 0 as success for other files; that code still needs a look to confirm zero means success. I pull the Delete selection scan out into HasSelection. The chain HasSelection() && Ask(...) && BuildDelete short-circuits, so declining the question records nothing. The primitive commands are the default case inside Edit, so Edit must only ever receive the ids that Command forwards to it. Otherwise kNames[id - kCmdPlan] would index out of range.

Undo and Redo become kCmdUndo and kCmdRedo (200 and 201). I add them to kHandledCommands so they are no longer greyed out, and give them QKeySequence::Undo and QKeySequence::Redo. RefreshMenus enables each one from CanUndo and CanRedo. In Command they call history_.Undo(scene_) or history_.Redo(scene_) and redraw. When either returns false, which covers both an empty stack and a refused restore, they beep. NewModel and OpenFile must clear the history, because a snapshot of one model restored over another would be nonsense. OpenFile clears it only after a successful load, just before it adds a view and redraws.

There are a few edge cases. Keyframe commands and view commands such as zoom and camera changes do not go through Edit, so they do not become undo steps. That matches the scope I want, which is model edits only. EditAttributes beeps and returns false when nothing is selected, so no step is recorded. Every call to Edit redraws, even a cancelled one, which is harmless. Taking a full snapshot on every edit costs memory, so I will need to check UndoHistory for a depth limit. I also need to check that Push clears the redo stack.

For tests, the snapshot round trip is already covered at the scene level. At the window or history level I want to pin down several things. A cancelled or refused edit must leave CanUndo false. After a successful edit, Undo must restore the earlier scene and Redo must bring the edit back. Pushing a new edit after an undo must clear redo. Opening a file or creating a new model must leave both CanUndo and CanRedo false.